The Statistics window's score table box is drawn at a fixed narrow width that suits note names. When it shows interval or chord names such as "Augmented Fourth\t: 100.00%", the lines don't fit, so the player has to scroll sideways to read the percentages. The box should grow to the right just enough to show its widest line, tabs included. It should never shrink below its designed width and never extend past the window's edge.

Today `makeTextBox` builds a QPlainTextEdit at whatever width the caller gives. It turns on scroll bars as needed, so an over-long line just produces a horizontal scroll bar. `TfStats::fillNoteStats` sets the text and leaves the box at its 159-pixel design width. Interval and chord tables overflow it. I want a shared helper beside `makeTextBox` that measures the box's contents and resizes it, clamped between a minimum and a maximum width. The stats window then calls it after each `setPlainText`, passing the room left before the window's right edge.

Measuring through the document layout would be tempting, but with wrapping off and a fixed viewport I'd rather compute the width directly from QFontMetricsF. I split each line on tabs, add the advance of each segment, and snap to the next multiple of `tabStopDistance` after every tab. This mirrors how the editor lays out the table's "name\t: value" columns. To the widest line I add twice the document margin, twice the frame width and a small slack. If the line count times the line spacing exceeds the box height, I also add the vertical scroll bar's width, because it eats into the viewport. The clamp uses max(minWidth, maxWidth), so a cramped window never inverts the bounds.

A test should cover three cases. Short tabbed note lines keep 159 with no horizontal scroll range. The long interval table first shows a nonzero scroll maximum, then after widening the box is wider than 159 and the scroll maximum is zero. A tight maximum caps the width exactly.